The web app workflow test checks the arguments the page passes to the add-on with its own small helper that flattens a call's argument array into a list of strings. The neighbouring expectations in the same test, and the other suites, already compare against one shared textual description of page values. Two ways of reading the same kind of value makes the test harder to read and its failures inconsistent. I want every argument check in the workflow test to use the same description, so the test carries no private helper of its own.

Today the workflow test has a file-local `Strings` helper. It casts a page call's argument to `PK::JSArray` and walks `GetItemArray()`. Each item is cast to `PK::JSValue` and turned into UTF-8, or into "<not a string>" when the cast fails. Four expectations use it: `associationRequested`, `updateProperties`, `getAllTypesInDocument` and `removeAssociationRequested`. Each compares against a `std::vector<std::string>`. Other expectations in the same test, such as `selectInstancesOfType` and `removeSpecAssociationRequested`, already compare `Describe(Act(...))` against a literal text. So one test reads the same kind of result in two ways.

The helper also has a weakness. If the argument is not an array at all, it returns an empty vector without complaint. The failure then shows only that the vector was empty, not what the page really sent. `Describe` shows the value whatever its shape. That is better for diagnosis, and it is also the form every other page-value check uses. The other suites are moving the same way, for example the browser tests replacing their JSON.stringify round trip with a described page value. Keeping one form means one thing to understand when an expectation fails.

I considered keeping `Strings` and switching the neighbouring checks to vectors instead. That would spread a private helper rather than remove one, and it would still hide non-array arguments. I also considered a gmock matcher over the array items. That is more machinery than a single string comparison needs. Rewriting the four expectations as described text is the smallest change, and it lets the helper go.

The part that needs care is how `Describe` renders strings that themselves contain JSON. Several arguments are JSON texts: the `WallClause` record, the renamed record wrapped as `{"C-3001":...}`, and the property-name array sent with `getAllTypesInDocument`. Judging by how the expected texts have to be written, strings come out in double quotes with their inner quotes left as they are, not escaped. I should confirm that against `Describe` itself before relying on it.

I will build the expected texts by concatenation: the opening `["selection-type","S-2001","C-3001","`, then `WallClause`, then the closing quote and bracket. I will do the same with `renamed` for the save and remove calls. The empty string in `updateProperties` must still appear as `""`. The property-name list becomes one raw literal split over two lines. `renamed` is still derived from `WallClause` by replacing `"Walls"` with `"Walls, rendered"`, and the `associate` and table-text checks stay as they are.

What the test should pin down is unchanged in substance. The add-on receives the selection type, specification and clause ids followed by the full clause record. A save sends the plan id, an empty string and the edited record keyed by clause id. A refresh sends the plan id and the list of property names. A remove sends the clause id, spec id, clause id and the current record. Because the comparison is now a single string, an extra or missing argument, or a non-string item, shows up directly in the mismatch text.